When a probe is routed through a tap's sink, the probe can wrongly succeed. The sink's monitor may still carry sound mixed in a cycle that began before the probe started, while the streams' old links still fed it. A probe should count only sound the new links actually deliver.

Right now startProbe links the streams either into the tap's sink, in which case probesMonitor is true, or into the probe_ ports. It then sets silentOnProbe. From then on onFilterProcess treats any cycle where carriesSound sees sound on the monitor or probe buffer as proof that the probe worked. In the monitor case the sink may have mixed its current cycle before the relinking, with the old links still feeding it. That sound shows up on the monitor and is mistaken for the new links working. So the check has to ignore cycles that began before the probe did.

I plan to record a monotonic timestamp in startProbe and compare it with position->clock.nsec in the real-time callback. It is an atomic, stored with release order before silentOnProbe is set and read with acquire. I think a time comparison is better than counting cycles: the control thread has no reliable view of the real-time thread's cycle counter, and a fixed skip would guess at how many stale cycles there are. I still need to check that monotonicNanoseconds uses the same clock base as the graph's clock.nsec.

An early cycle that is rejected still adds to probeWaitFrames, so the timeout is unchanged. The gate also applies to the probe-port case. That should be harmless there, but it is worth a quick look. A test should check two things: sound on the monitor in a cycle stamped before the probe start does not end the probe, and sound in a later cycle does.